The main window builds a video-codec combo box that is hidden and never used, yet it still gets set up and filled from the codec list whenever the form is created. That dead control clutters the form and the preset-list helpers. The form should carry only the preset list it actually shows.

Right now SetUpPresetLists takes both the preset combo and a codec combo and gives the codec one a two-column layout, 112 and 160 wide. FillPresetLists adds the header row and the records to the presets, then fills the codecs from VideoCodecs. On the form, C2_04 is created with the tooltip " 動画のｺｰﾃﾞｯｸ" and hidden straight away, so that work goes into a control nobody sees. The cleanest fix is to drop the codec parameter, so the helpers become SetUpPresetList and FillPresetList and handle only the preset combo. Keeping the old signatures with a null codec argument would leave a misleading API behind.

The form's constructor and buildInputArea need updating, and the C2_04 member and its creation go away. Someone should check whether anything else still reads C2_04 or VideoCodecs; if nothing does, the constant may be dead too. A test should confirm that the preset combo still gets PresetHeaderRow first, then every record, with the same column layout as before.